On the printed area graph, object names go missing. A name can sit on its object's circle or just above, below, right or left of its box. When those few spots are taken, which is common on a crowded page, the name is silently left out. A name also needs to stay off other objects' circles, while still being allowed to sit on its own. I want every object's name printed near its object whenever there is free room close by, with no name covering another name or another area. A printed graph whose areas cannot be identified is of little use.

Today `PlaceName` offers `PlaceText` five candidate spots: centred on the box, then above, below, right and left of it. `TLabelPlacer::Place` takes the first one that lies in the frame, meets nothing reserved and keeps the gap from earlier labels. If all five fail, the name is simply not drawn. On screen a missing name matters less, but on paper nothing else identifies the area. A printed page also packs many areas closely, so five spots run out quickly. The placer also has no notion of circles, so a label's freedom is judged against rectangles only.

The fix is to keep the first five candidates, so names that fit today land where they do now, and add fallbacks after them: corner spots on each row first, then a wider sweep of the same rows. First come up to eight rows above and below the box, each step being the text height plus one. On each row I try the centred x, the right edge and the left edge minus the width. After those, I sweep the same rows from the centred x in steps of a quarter width, eight steps each way, which reaches about twice the width from the object. Duplicates and off-frame spots cost little because `Free` rejects them. The first below row coincides with the existing below candidate. The placer gains a circle check, and `PlaceText` takes an optional own box so a name may still stand on its own circle. The own box defaults to null so other callers keep their behaviour.

Beyond this file, the placer needs the circle test and the `own` exemption in `Free` and `Place`. `AreaGraph` probably has to register each drawn area's circle so other names avoid it. A test should print the area graph on portrait and landscape pages, in colour and monochrome. It should check that no text overlaps another text, that every label stays inside the frame, and that areas stay inside the frame and do not cover each other.